The write chain in ReaderLink::SendCommand is not laid out the way the project's code formatter would lay it out, so a formatting check flags the file. It should match the formatter's output, with the frame still written and its behaviour unchanged.

SendCommand purges the port, then sends the frame in one short-circuiting chain. It writes kCommandStart, the text's bytes, the two characters of h, and kFrameEnd. The result lands in `sent` and then in last_wait_.sent. The last two writes sit on separate lines, but the formatter probably joins them because they fit together. Other files in this same pass get similar layout fixes, such as the wrapped setAccessibleDescription call in DescribeLamps.

I only move the last write onto the line before it. I keep the && chain as it is and do not break it into separate statements or checks. That way the evaluation order stays the same: a failed write still stops the rest of the frame from going out. No test needs to change, since behaviour is identical. The existing tests of a failed or stalled write should keep passing, and a formatter run over the file should now leave it untouched.